The application entry point is a stub today. runApplication builds a QApplication and returns 0 at once, so no window ever opens, and setUpChineseUi does nothing. The program should set its name and version, draw Chinese text with real CJK fonts, and show Qt's own dialogs and buttons in Chinese. It should then open the main lookup window and run the event loop. It should also answer --version/-v and --help/-h on standard output without a display, so that packaging scripts and users in a terminal can query it.

Right now runApplication constructs a QApplication and returns 0 without creating any window or entering the event loop. setUpChineseUi is an empty function that takes the QApplication and ignores it. The program starts and exits silently. The pieces it needs exist elsewhere: the main window class Tmainform with its FormCreate, and the icon helpers ensureResources and applicationIcon. The entry point just never calls them.

The widgets ask for Windows font names. The entry dialog, for example, requests "宋体" at 12 pixels. On a Linux desktop those names don't resolve, so text falls back to whatever face Qt picks. I want QFont::insertSubstitutions to map "宋体" and "楷体_GB2312" onto the CJK fonts Debian probably ships: the AR PL families, WenQuanYi Micro Hei and Noto Sans CJK SC. Substitution keeps the widget code unchanged instead of touching every place that names a font. For Qt's standard buttons and dialogs I load the qtbase translation for zh_CN from QLibraryInfo's translations path and install it only if the load succeeds, so a missing catalogue doesn't break startup. I also set the default QLocale to Chinese/China.

The --version and --help handling has to run before QApplication is constructed. Building QApplication needs a platform plugin, and it would fail on a headless build machine. So I scan argv by hand and print with QTextStream to stdout. The version string comes from QV_VERSION, with a fallback define for builds that don't pass one. The help text says, in Chinese, that the database is kvrn.dat in the current folder. After that, startup sets the application name, display name, version, organisation and desktop file name. It then calls setUpChineseUi, ensureResources, and sets the window icon before creating Tmainform, so the window inherits them. Finally it calls FormCreate, show, and app.exec().

Edge cases: the flag scan checks every argument, so the first matching flag wins, wherever it appears. Unknown arguments are left for Qt to consume. A test should check that --version and -h exit with 0 and print the expected text without a display. It should also check that the font substitutions for "宋体" are registered after setUpChineseUi runs. The build probably needs QV_VERSION wired in from the project version; that still needs a look.